The card engine sits in the shell, so only the card manager can use it. The dismount tool builds its own mount protocol by hand, and its wiring can drift from the app's. The engine should be shared by both programs and used the same way in each. Card operations should also work from the engine. Dismounting should keep the space measured on the mounted volume in the card header, and leave the header as it was when the volume cannot be measured.

Today the card manager's main builds a shell-level CardEngine and passes it to CCardManagerApp and on to CMainDialog. The dismount tool builds an engine::MountProtocol from the device, the registry, a HostDeviceManager and the installation folder. The cause is where the engine lives: the dismount tool cannot reach it. I am moving CardEngine into the engine namespace under engine/CardEngine.h. Both mains then construct engine::CardEngine, and dismount takes engine.protocol from it. The include and the type name change in this main, the app, and the dialog. CardOperations takes the engine and platform::ThisBroadcast() rather than the protocol, device and broadcast separately.

The window callbacks become BeginWait and EndWait. The test builds a CardEngine with a stub volume-space function. It should pin three things. A measured volume with 16 MiB total and 11 MiB free must write used = 5 MiB into the header. An unmeasurable volume must leave used at its old value. A failed deactivation must be reported and the card must stay shown as mounted.